Population currently builds each being in place inside slabs of raw storage. It hands out pointers, keeps a free-slot list, and files beings under a per-cell table sized to the whole board. Every being also carries its brain memory and status text, zombies included. This is hard to copy, compact or reason about. Removed beings leave holes, and the board's notion of which being shows on a cell lives somewhere else.

I want beings held as plain values reached by a stable number. Per-cell filing should cost memory only for occupied cells, and brain state should exist only for beings that need it. Removing beings should close the gaps and tell callers how the numbering changed. The population should also own which being marks each cell.

Today Population allocates Slot storage through LargeAllocator and constructs an Actor from a Random in each slot. It records the pointer in m_order and threads the actor into a doubly linked list of residents through m_previousResident, m_nextResident and m_filedCell. m_residents has one pointer per board cell, so a large sparse board pays for every empty square. Destroying a being runs its destructor and pushes the slot onto m_freeSlots, and contains() is a linear search. The move constructor and move assignment exist only to shuffle all of this by hand. Because beings are addressed by pointer, a simple renumbering is impossible. Every Actor also carries brain memory and statusText whether or not it has a brain.

I'm replacing this with a vector of Actor values, m_beings, addressed by ActorIndex. Filing goes through a map from cell key to a 32-bit word, m_cells. The word holds index plus one, so zero means empty, and the top bit, markedBit, says that the first being there holds the cell's mark. The residents of a cell form a singly linked chain through each actor's nextResident, also index plus one. Brain records move into m_records with a free list. An actor holds a record number or Actor::noRecord, so zombies and plain humans carry none. I could keep the slab scheme and only swap pointers for indices, but then the free-slot holes would survive, and a compact value array is the whole point. A doubly linked chain would make unfile constant time. Cells rarely hold more than a few beings, though, so I'll walk the chain and keep one link per actor.

The mark rules need care. When a being is filed onto a marked cell, the occupant stays first and the newcomer is spliced in second, because the mark belongs to the first being. Leaving first place also drops the mark. takeMark clears any existing mark, moves the being to the front if it isn't already there, and sets the bit. moved has two paths. If the old and new cells are the same, or the old cell has no word (the one-cell-wide board case, where cellOf wraps), it only re-marks. Otherwise it clears the old cell's mark and unfiles the being, then puts it at the head of the new cell holding the mark. Any previous holder there loses holdsMark.

For the edge cases, indices share the word with markedBit, so prepare throws bad_alloc when the capacity reaches that bit, and append checks the same limit before pushing. append pushes first and then files. If filing throws, it pops the being so the vector and the map stay consistent. unfile asserts if a being is missing from its cell's chain. dropRecord clears statusText with a fresh string, so a recycled record doesn't keep a large buffer. takeRecord resets a reused slot to a default BrainRecord.

compact takes a removed mask. It notes which survivors currently mark their cell, drops the records of the removed beings, slides the survivors down and rebuilds m_cells from scratch. It then re-marks the noted survivors and returns the old-to-new map, with noActor for removed beings. identity() gives the trivial map for callers that need one. becomeKind resets a being's direction, panic and credit fields and picks the brain by kind. becomeHuman then attaches a record when needed and draws the look direction before the move direction, in two separate draws, since replays depend on that order.

Much else has to follow. Actor gains the index, mark and record fields and probably loses its Random constructor, so freshHuman builds a plain human. Tests move to population[index], population.record(actor) and simulation.brainName(actor). The board probably stops storing beings in its cells, and tests read world.kind instead. I still need to check Simulation and the behaviour rules for any leftover pointer use. The tests should pin down that a second being filed on a marked cell leaves the mark with the first, that moving hands the mark to the mover on its new cell and clears the old one, that compact keeps marks and returns the right renumbering, that dropped records are reused with empty text, and that becomeHuman keeps its look-then-move draw order.